Every live refresh copies each chart's list of curves, even though the charts already keep those curves and the refresh only hands them new points. The refresh runs often, so that copying is wasted work. The refresh should reuse each chart's existing list directly and still draw exactly the same result.

Today `CChartCtrl::Series()` builds a fresh vector from the `m_series` map on every call. `AddSlotCurves` also takes an array of three whole vectors by reference, so the kept curves have to be materialised as copies, with an empty vector meaning "none kept". I plan to have the chart keep `m_seriesOrder` alongside the map. `Series()` can then return a const reference to it, and `AddSlotCurves` can take three const pointers to vectors instead, with null meaning none are kept. I prefer this to a reference to an empty vector, which would need some shared empty object.

The risk is that a pointer into a chart's list goes stale if series are added or deleted while it is in use. That is probably fine in the kept path, because that path only gives the existing curves new points, but the caller needs a look to confirm. `m_seriesOrder` must be cleared wherever the map is cleared, before the map itself, and appended in `AddLineSerie`, where ids only grow. `DrawData` can walk it in place of the map. A test should check that a refresh with kept curves draws the same as one that rebuilds them, and that the null entries and missing charts are both handled.